The run-time failure reports and I/O error messages always come out as Shift-JIS bytes, whatever the process writes in. On a UTF-8 console or locale, the Japanese parts of an EInOutError or EOutOfMemory report, "I/O エラー (n)", and the file-not-found family of messages all print as garbage. The reports should come out in the charset the process is actually using: Shift-JIS where that is active, readable UTF-8 where that is active. The program name in the report should also be cut out of its path correctly for that charset.

Today IoErrorMessage returns the msg constants as they are, and those are string_views holding hand-written Shift-JIS escape sequences. FailureReportText pastes kReportModule, kReportAt and kReportOccurred around the kind, program and hex location. Report takes the program name from FileNamePart with only the slash flag. FailOutOfMemory passes kOutOfMemory straight through. Nothing in this file knows which charset the process writes, so a UTF-8 terminal gets raw Shift-JIS.

The messages header is becoming a set of texts written once as they read, declared with ROWPLUCK_TEXT. The Shift-JIS bytes are generated into messages_sjis.h, and rt::Local from runtime/charset.h picks the spelling in use. The tests read `.sjis` off these texts, so they are no longer plain string_views. I could branch on the charset here, but Local keeps that choice in one place. So each Japanese text in this file goes through Local: the seven mapped error numbers, kIoErrorOpen, the three report fragments, and kOutOfMemory. kIoErrorClose, kKindInOut and kKindOutOfMemory are plain ASCII string_views and stay as they are. The std::string(...) wrappers stay around Local's result.

FileNamePart gets ActiveCharset() as a third argument, probably so that a Shift-JIS trail byte equal to a backslash is not taken for a separator, while UTF-8 names split plainly. I need to check that its signature takes the charset and that Local returns something std::string and += accept.

The end-to-end harness changes with this. On POSIX it clears LC_ALL, LC_CTYPE and LANG and sets LC_ALL=C, so the existing cases keep expecting Shift-JIS. The Windows build keeps its Wine session's locale. Expected reports get built from e2e::T in the spelling a case chooses, not from rt::IoErrorMessage. That way a wrong choice inside the runtime shows up instead of matching itself. The out-of-memory report swaps the EInOutError prefix for EOutOfMemory. The unit test pins the Shift-JIS bytes through `.sjis` and keeps literal "I/O エラー (32)"-style expectations for the unmapped numbers. I should also want a case under a UTF-8 Spelling showing the report and error texts in UTF-8.